On high-DPI screens the main window looks wrong. The program does not declare any DPI awareness, so Windows stretches it as a bitmap and the text comes out blurry. Its controls use fixed pixel sizes and no proper font. When the window moves to a monitor with a different scale, nothing adapts. The window, its buttons, log box and status bar should be sharp at any scale. They should grow with the DPI, use the system's message font, and re-fit when dragged between monitors. At 100% scale the layout should stay as it is now.

Today `create` makes the main window at the fixed `kWindowWidth` by `kWindowHeight`. `create_child_controls` places the Run! and Exit! buttons, the status bar and the status log from a table of fixed pixel positions, kept local to that function. No font is ever sent to the children. The manifest says nothing about DPI; the resources test even asserts that "dpiAware" is absent. So Windows treats the process as DPI-unaware and scales the whole window up as a bitmap. That is the blur. The layout itself is correct only at 96 dpi.

The fix starts with the manifest: it should declare `PerMonitorV2, PerMonitor` DPI awareness. That way Windows stops stretching the window, and on older systems the fallback still applies. Once the program is aware, it has to scale everything itself. I treat the existing table as the 96-dpi design and multiply by the DPI, rather than rewriting the layout in dialog units or another scheme. That keeps one source of truth for the geometry. It also means that at 96 dpi the numbers are exactly the ones used now.

I move the `ChildControl` struct and table into the class as a static, `kChildControls`, so one new method `lay_out(UINT dpi)` can walk it both after creation and on a DPI change. `lay_out` asks for the system message font at that DPI and moves each child to its scaled rectangle. It skips entries with zero width, meaning the status bar, which places itself. Then it sends `WM_SETFONT` to every child and a `WM_SIZE` to the status bar, so the bar picks up its new height from the font and its place from the window's size. The outer window is created at `scaled(kWindowWidth, dpi)` and `scaled(kWindowHeight, dpi)` using the screen's DPI. The scaling and font helpers belong in a small `app/win32/dpi.h`; I still need to check that `screen_dpi`, `window_dpi`, `scaled`, `create_message_font` and `kDefaultDpi` there behave as I assume.

For moves between monitors I route `WM_DPICHANGED` to a new `on_dpi_changed`, defining the message number 0x02E0 if the headers lack it. Windows passes a suggested outer rectangle, already scaled, in lparam. I apply it with `SetWindowPos` without touching z-order or activation. Then I call `lay_out` with the new DPI from the high word of wparam.

The font needs care. The new font is created first and given to the children. Only after that is the old `font_` deleted, so no child ever holds a deleted font. If `create_message_font` fails, the children keep whatever font they had and `font_` stays as it is. The destructor deletes `font_` as well. The header gains the struct, the static table, `on_dpi_changed`, `lay_out` and the `font_` member.

Tests should pin down the new manifest. The resources check should expect `>PerMonitorV2, PerMonitor</dpiAwareness>` instead of asserting the absence of "dpiAware". The package check can read each exe's resource directory and confirm the manifest carries common controls 6, per-monitor DPI v2 and `asInvoker`, along with the version information and icon. At 96 dpi the window and control sizes should match the current constants exactly.